The fw_update entry point `run` has grown into one long function. It handles help and version, command parsing, argument checks, the memory-type-all rules, loading the input image, reading, erasing, programming and verifying. The image-choosing logic is written out twice, and the window calculation three times. It is hard to follow or change without breaking the safety ordering, where the input is loaded before anything touches the device. I want it split into readable pieces. Behaviour must stay exactly the same: output, warnings, exit statuses and the order of device operations.

Today `run` does everything in one body. It parses, prints help or versions, and builds a command bitmask. It reads the reset option, checks for no command, then checks vendor/product IDs and the input and output image counts. Then it works out the memory mask and, for type all, warns about address and size and rejects writes that are not HEX. After that it loads input regions before touching the device. It then reads to an output image, erases, writes and verifies, in that fixed order. Inside it, the `if (!(mask & code)) continue;` loop over `region_codes` appears three times. The output image selection chain is inline, and the input chain sits in `load_region`. The `length = size; address_range(...)` window idiom is repeated for read and erase. The file also keeps its own copy of `round_up_8`, which nothing here needs once the bootloader side exposes one.

I want to pull each stage into its own function without changing what runs or in what order. I'll group what the stages share into one small struct. That covers the parameters, the range parameters (the copy without address and size when the type is all), the mask, the all flag, and the bootloader. It gets a `for_each_memory` helper, so the mask test lives in one place. The alternative is passing five arguments to every helper, or keeping the lambdas inside `run`. Either would leave `run` just as long. The struct holds references, which is fine because `run` owns everything for the whole call.

Image selection becomes `input_image` and `output_image`, each keeping the same precedence: bin first, then data, then hex, else `DEImageAbsent`. The window calculation becomes `memory_window`. Loading becomes `load_inputs`. It must keep the rule that erase plus write with no data anywhere warns for each memory and throws `DEFileReadFailed` before any erase. `run_commands` calls load, read, erase, write and verify in the same order as before. The comment on the load stays, so nobody later moves loading after the erase.

Edge cases I have to keep. The `check_memory_all` loop over address and size must warn in the same order as the two separate ifs. The bin-output offset rule (`offsets` only for bin output and not all) moves unchanged. The erase of id and eeprom still sets the iterator end to `size`, not to the window's end. So only the window start is used, and I'll say that in the comment. Reset is still parsed before the no-command check. `check_arguments` still runs before the bootloader is constructed. Memory type is still only worked out after that. Help and version return early, as they do now.

The duplicate `round_up_8` goes away here. The bootloader module now declares `round_up_8` in its header and defines it in its source. Anything that still wants it can use that one. The build should show whether anything in this file still calls it.

For tests, the existing program-level tests should pass untouched. They are the real check that this is a pure restructuring. The help test is worth making stricter. Right now it rebuilds the expected text by calling `FUUsage().print()` through a console redirect, so it compares the code with itself. A literal expected string would pin the usage text byte for byte and would catch a reordering in `print_help`. I'd also make sure the erase-plus-write-without-data path and the all-with-bin-write rejection are still covered. Those are the branches most easily broken when moving code around.